Reading inline style values is slow when a caller asks for many properties of the same element in a row. A build reads about a dozen values per control, and each request re-splits and rescans the whole style attribute, allocating as it goes. Repeated reads of one element's style should cost little after the first. The answers must not change: names match regardless of ASCII case, camelCase names still resolve to their CSS form, the last declaration wins, semicolons inside quotes or brackets do not split, and an undeclared property gives "".

Today `styleValue` calls `splitDeclarations`, which builds a vector of string views. It then runs `declaredProperty` on every piece, compares the result with the name from `cssPropertyName`, and copies each matching value into a `std::string`. `DomPage::styleValue` finds the element's "style" attribute and calls this once per property. A control read of a dozen properties therefore splits the same text a dozen times, allocating for the vector, the property names and the values on every call.

I will turn the splitting loop into a template, `forEachDeclaration`, that hands each piece to a callback. `splitDeclarations` becomes a thin wrapper around it, so other callers are unaffected. `styleValue` uses the callback directly: it finds the colon, compares the trimmed name with `equalsIgnoringAsciiCase`, keeps only a `string_view` to the latest match, and copies once at the end.

For repeated reads I want to parse once and look up many times, not build a general cache. `parseDeclarations` yields (lower-cased name, trimmed value) pairs in written order. `declaredValue` scans them from the back, so the last declaration wins, as before. A lookup name with no upper-case letters or whitespace is used as it is, and any other name goes through `cssPropertyName`. I need to check that `cssPropertyName` really leaves such names unchanged; otherwise this shortcut would give different answers from `styleValue`. `DomPage` keeps the last style text it read together with its declarations, and reuses them while the attribute text is the same. Keying on the text rather than on the element means `setStyleValue`, `removeAttribute` or script edits cannot leave stale data behind. The cost is one string compare per read, which is far cheaper than a parse. The header needs `<utility>` and `<vector>` for the new alias, and `DomPage`'s header needs the InlineStyle include.

Edge cases: a piece without a colon is now skipped in both paths. I should confirm that `declaredProperty` treated it the same way before, since `find(':') + 1` on npos would have taken the whole piece. Empty trailing pieces after a final ";" produce nothing. A missing style attribute still returns "". Tests should pin `declaredValue(parseDeclarations(t), p)` to `styleValue(t, p)` across several cases: duplicates, mixed-case names, camelCase lookups, semicolons inside quotes and brackets, empty values and missing colons. They should also check that a `DomPage` read after the style text changes returns the new value.